The host tool hands input text to the translation engines with bare LF line ends, and it writes their output with CR LF line ends. The engines expect CR LF, and files here use LF. Line ends should be converted both ways: input turned to CR LF before translation, output turned back to LF. That way multi-line text translates properly and round-trips cleanly.

Today main reads the file, strips a UTF-8 BOM, converts the text with Utf8ToUtf16, and copies those UTF-16 units into the global block as they are. On the way back, it converts the engine's units with Utf16ToUtf8 and does nothing to the line ends. The engines work with CR LF, so an LF-only input probably does not break lines the way they expect, and their CR LF output leaks into our LF files. I'll add two helpers next to the encoding functions. ToCrLf runs on the u16string, because that is what the engine receives. ToLf runs on the UTF-8 string, because that is what we write out.

The rules have to be exact and must not double up. An LF that already follows a CR stays as it is, and only a CR that is directly followed by an LF is dropped. A lone CR stays in both directions. Blank lines, meaning consecutive LFs, each need their own CR, and so does a text that is only "\n". The test pins down these cases: mixed endings, a trailing run of blank lines, the single-newline case, and a lone CR surviving ToLf. Since text becomes a value instead of an optional, main's size and data calls must change to match.